The picture that kx fit writes shows only the data's empirical distribution function with the fitted cumulative curves. That view hides most misfit: a wrong shape, a poor tail or the wrong mode are hard to see on an S-curve. The legend gives only each candidate's name, so the picture cannot be read without the text report, and the curves differ only by colour. I want the picture to show how well each of the best candidates fits, from several angles. It should handle count data sensibly and label each candidate with its parameters and fit statistic.

Today draw_fit draws a single box. Its y axis is labelled 0 to 1 in quarters, and its x axis shows only the low, middle and high values through readable(). Inside, it draws the empirical staircase and up to three fitted cumulative curves. Each curve's points are gathered in an inline try/catch that breaks the line where the cumulative function raises. The legend sits to the right and shows "data" plus a numbered name for each curve. Nothing shows density, and nothing shows the deviation of points from a perfect fit.

I will make a four-panel picture. Top left is the density over the histogram, top right the distribution functions, bottom left a P-P plot and bottom right a Q-Q plot. A small Panel struct carries each box and its axis ranges, with x_of and y_of, and y_of clamps to the range. One frame routine then draws the grid, ticks, title and axis names for every panel. For ticks I will call round_ticks and tick_label from axis_ticks.hpp, so the labels land on round values instead of readable() at three fixed points; I still need to check that those helpers exist and behave as I expect. Curve values for the histogram and CDF panels go through value_of, which returns nullopt on a throw or a non-finite result, and through a shared polyline that leaves a gap at missing points. That replaces the inline try/catch, which I would otherwise have to copy into every panel. Each curve also gets a dash pattern so it stays distinguishable without colour.

The histogram has two modes. If every value is whole and the spread is under 60, I treat the data as counts: classes are centred on whole numbers, starting at the minimum less 0.5. Otherwise the class count is the ceiling of 2·cbrt(n), clamped to 5..60. Bar heights are densities, 1/(n·width) per observation. A discrete candidate's mass is divided by the class width so it reads against its bar, and I keep one point per whole number. To stop a spiky density from flattening the bars, each point of a curve can raise the panel's top to at most three times the top so far.

The P-P plot puts the fitted probability of each observation against (i+0.5)/n. The Q-Q plot puts each observation against the fitted quantile of that plotting position. I have no inverse function, so quantile bisects the cumulative 80 times between bounds ten spreads wide. Where the cumulative raises, I take it as 0 below the midpoint of the bounds and 1 above, and a discrete result is rounded up to a whole number. If p falls outside the bounds' probabilities, or the quantile lands outside the data range, that point is skipped. With many observations, shown_ranks picks at most 400 evenly spaced ranks. When n is 400 or fewer it returns every rank, which also avoids the division by count−1 when n is 1.

FitCurve needs a legend string, a discrete flag and a density function. The caller builds the legend from parameters_text with standard errors, plus the Kolmogorov-Smirnov distance. It sets discrete from the candidate's Kind and wraps a new candidate_density in the fitting library. The header comment should describe the four views. The legend moves below the panels and shows the line style, name, parameters and statistic on one row.

Tests should cover several cases. Integer data with a small spread should take the counts path, and continuous data should not. shown_ranks should return all ranks up to 400 and evenly spaced ones, including both ends, beyond that. quantile should invert a known continuous and a discrete distribution. Writing the picture should succeed for a single observation, for constant data and for a candidate whose density or cumulative raises outside its support.